GetPrivateProfileString needs tests for the edges that real callers hit. Those callers pass small fixed buffers and look up keys that may sit only in a neighbouring section. Today it is not checked that a value or default is cut to size-1 characters plus the terminator, that the count returned matches, that nothing is written past the buffer, and that a key present only in another section yields the default. A silent overrun or a lookup crossing into the next section would corrupt callers.

BuffersAreCutAsWindowsCutsThem already covers some cutting behaviour, with one check on a two-byte result. Other cases are still open: a value that exactly fills the buffer, one that is one or two characters too long, a buffer of size 1, and a default that itself has to be cut. Section boundaries are also untested: asking [a] for k, which lives only in [b], or asking [b] for v2, which lives only in [a]. The last key in the file, written without a trailing newline, is another edge. I need to read the lookup code again to be sure the section scan stops at the next header and that the copy respects the size in every branch.

I want a table-driven test over one file, [a] v2..v5 then [b] k then [c] sidst=x, rather than more one-off tests. Each row gives section, key, default, buffer size, expected string and expected count. With size 4, "ab" comes back whole as 2. "abc", "abcd" and "abcde" all come back as "abc" with count 3. Size 1 gives an empty string and 0. A default of "stdx" is cut to "std". In [b], k comes back as "naabo" (5) with size 6 and as "naab" (4) with size 5.

Overruns are the real danger, so I fill a 16-byte buffer with 'X' before each call. After the call I check that buf[size] is still 'X'. The largest size is 8, so the index stays inside the array. Every assertion carries the section, key and size, so a failing row can be read straight from the output.